When a paragraph begins with blank spaces and is too long for its width, only the first wrapped line keeps that indent. Later lines fall back to the left edge, and this happens even when a long word has to be cut across lines. Every line of an indented paragraph should start with the same indent and still fit the width. Nothing should be lost or repeated, so that memo and formula texts with indented paragraphs lay out the way the author typed them.

The line wrapper takes a list of paragraphs, a font and a width and returns lines. Right now the leading spaces of a paragraph are treated as ordinary text at the start of the first line. Once the text breaks, the continuation lines lose that indent. The wrapper needs to read the leading blanks of each paragraph as its indent, fill the rest of each line against the width minus that indent, and put the same blanks at the front of every line it produces. That includes lines that come from cutting an over-long word. If the indent alone fills the width, the wrapper still has to make progress, and that case needs a look.

The test wraps two paragraphs, each prefixed with four spaces, at width 30. One is spaced Korean words and the other is the existing unbreakable word. For each, the test asserts more than one line, every line within 30 by TextWidth, and every line starting with the four spaces. After removing the indent, the lines must rejoin to the original text: with single spaces for the word paragraph, and directly for the cut word.